The commit history dialog shows nothing until git has written the whole log, so a long history stays blank for a noticeable time. It should fill in rows as git produces them. A failed or cancelled load should show git's message rather than be treated as an exception. The dialog's test needs to follow this new loading contract.

Today the history request's loader takes only an owner and returns a task that yields a finished, read-only CommitLog. streamHistory appends chunks into its own log, but nobody sees that log until git exits. On a non-zero exit it throws GitError, which for a cancellation is an awkward way to report. The test's slowLog helper copies that shape: it sleeps, throws on failure, and otherwise builds a log, appends the output, finishes it and returns it. I am moving to a contract where the caller owns the CommitLog and passes it in with a grown callback. The loader then returns a GitResult whose exit code says whether the history is complete. A pull-style poll of the log would also work, but a callback after each piece that adds rows fits the existing chunk hook, and it lets the dialog repaint without a timer.

The test loader wrapper now forwards the log and the callback. slowLog appends, finishes and calls grown only when one was given, then returns an empty GitResult. On failure it returns a result with the "fatal: bad revision" message and exit code 128 instead of throwing. The tests should check that rows appear once grown fires, that the error text reaches the user, and that a dialog destroyed mid-load is still safe, since the coroutine holds its own shared pointer to the log.